The Insight chart can only be used with a mouse: hovering shows a day's date and title, and clicking opens that day on the Diary page. Keyboard and screen-reader users cannot reach a day at all. They should be able to tab to the chart, move between days, hear which day they are on and what it holds, and open it.

Today InsightView has no focus policy and only overrides event, paintEvent and mouseReleaseEvent. A day is reached only through the mouse, and the accessible name "Insight chart" is all a reader gets. I will add a current day kept inside the span. Left and Right move it a day, Up and Down move it a month, and Home and End jump to the span's first and last day. Return, Enter or Space emit the same dayClicked that a click emits. The widget takes StrongFocus. I keep one position and clamp it instead of adding per-day accessible children for hundreds of cells. The accessible description carries the date plus the title, or the "no entry" message, and setCurrentDay sends a DescriptionChanged event.

When a new reading arrives, the page must call readingChanged. The framed day survives if the new span still holds it, otherwise it falls back to today clamped into the span. The chart needs a today() getter for this. Month steps near the edges also clamp. Paint a thick highlight frame only while focused, because the style's focus frame is too faint on tiny cells. A test should tab to the chart, check that Home and Left stop at 1 January, check the description text, and check that Return opens the right date.